The expected axis names for cylindrical ("r", "theta", "z") and rectangular ("x", "y", "z") meshes live privately in the grid check. Other code, such as the openPMD writer, needs the same names. One shared definition should keep the checker and the writers from drifting apart.

Today check_grid holds two file-local arrays, CYLINDRICAL_LABELS and RECTANGULAR_LABELS, and picks one with the cylindrical flag. It then compares each mesh.axes[k].label against it for k below 3 and raises a mesh error on a mismatch. Because these arrays sit in an anonymous namespace, no other code can reuse them. The openPMD writing path is being reworked and probably needs the same axis names. A second copy there could quietly disagree with the checker. So I am moving the choice into a shared axis_labels(mesh.geometry) and dropping the local constants.

check_grid still rejects any geometry that is neither cylindrical nor rectangular before it asks for labels. So axis_labels only has to answer for those two. The cylindrical flag is still used in that rejection test. check_grid binds the result to a const reference, so axis_labels may return either a reference to static arrays or a temporary, whose lifetime the reference extends. Its header has to be included wherever check_grid lives, which still needs a look. A test should pin down that r/theta/z passes for cylindrical and x/y/z for rectangular. Swapped or mislabelled axes should still be rejected.